The end-to-end suites pick a free loopback port for the gateway, then start the backend on it. The number is only looked up, not kept, so under parallel test runs another process can take the same port first and the test fails for reasons unrelated to what it checks. Each test should keep its port reserved for its whole lifetime, so tests running side by side never share one.

Today each fixture has `port_ = 0` as a member and sets it in SetUp from `FreeLoopbackPort()`. The demo test and the site-printer check call the same function inline. That function only returns a number. Nothing keeps the port between that call and the moment the backend or demo binds it. Tests running in parallel can be handed the same number, or a stranger can take it in that gap. For the "printer stops answering" route it is worse: a port that is free now may answer later. I plan to use an object from `tools/loopback_port.h` that holds the port for as long as it lives and exposes `number()`. I will not pick a random port or retry the backend start on failure. Those only make a collision less likely. Holding the port rules it out.

In the fixtures, the member `held_port_` must be declared before `port_`, so that `port_ = held_port_.number()` is set from an already-built object. Because `port_` is then valid from construction, the assignments in SetUp go away. In the free-standing tests, the holder is a local kept in scope for the whole test. How the held port still lets the backend bind it probably depends on the helper and needs a look. The existing `GatewayListens` assertions should keep passing on every backend.